When the program folder cannot be written and a copy that was killed has left its single-copy lock file behind, startup does not tell this apart from a copy that is really running. The user can be sent looking for a process that does not exist, with no hint that the folder's permissions are the cause. Startup should refuse with a warning that names the program folder and the lock file and points at the folder's write permission. The backup tool should also not treat such a leftover lock as a running program.

Today RunStartup makes a QLockFile on SingleCopyLockPath() with a stale time of 0 and calls tryLock(0). If that fails and error() is LockFailedError, it shows "이미 프로그램이 실행 중입니다." and returns nullptr. Any other failure falls through, and startup goes on without holding the lock. So the message depends only on the error code QLockFile reports, not on whether a running copy really owns the file.

The case that goes wrong is a leftover lock in a folder the user cannot write. The owning process is gone, so the lock is stale and QLockFile tries to take it over. That needs the old file removed and a new one created, and both fail without write access. I expect the failure then comes back as LockFailedError, which the current check reads as a running copy. I still need to confirm exactly which error Qt reports there, and that uncertainty is the reason not to rely on error() alone. I'll move the decision into a helper, WhyNotLocked, that returns a LockRefusal: None, HeldByRunningCopy, or FolderNotWritable. RunStartup then switches on it. HeldByRunningCopy keeps the existing info message. FolderNotWritable shows a MsgWarn that names ProgramFolder() and SingleCopyLockPath() and asks the user to check write permission. It still refuses to start, because without its lock a second copy could start alongside this one. None keeps today's fall-through.

The backup side reads the same lock through ProgramExitWait. That tool must agree that a dead owner is not a running program, so acquire should not wait on it. How the helper and ProgramExitWait tell a live owner from a dead one is in those files, and I need to check that both read the file the same way: pid, app name, hostname on separate lines.

Testing is awkward because the superuser ignores folder permissions. I'll put the real scenario in a disabled Startup fixture test and run it from a separate plain test that re-executes the test binary with a gtest filter and --gtest_also_run_disabled_tests. When geteuid() is 0, the plain test wraps the child in setpriv as uid and gid 65534 with groups cleared. The parent checks that the child exits with 0 and that its output contains "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass silently.

To get a truly dead pid, the child starts "sleep 0", records its processId, and waits for it to finish. It writes that pid, "nuribit" and the machine hostname into the lock file, then sets the folder to owner read and execute only. The test then pins down several things. The start must return nullptr. Exactly one box must appear, it must be the MsgWarn text, and its text must contain the lock path. g_cnMain must not be valid, so nothing got opened. A ProgramExitWait on the same path must return false from acquire(2000) and report programStillRunning() as false. Finally the test restores the folder's permissions so the fixture can clean up. The pid could in theory be reused between the sleep exiting and the check, but the window is short enough to accept.